The clipboard's line-break conversion needs a test that pins its behaviour. When text is put on the clipboard, each CR LF pair must reach other programs as a single LF, and a lone CR or LF must stay as it is. The conversion is being reworked to run faster on large text, so mixed and edge-case inputs must be checked, not only simple ones.

At present Clipboard::SetText builds a new string, skipping each CR that is directly followed by an LF. I am replacing that with an in-place pass that finds each CR with indexOf and moves whole lines with memmove. The risky spots are the bookkeeping of start and kept, a CR as the last character, back-to-back CRs, and the LF that has to go with the following line. SetText now takes its QString by value so that it can edit the text in place. Its declaration in the header changes to match, and callers probably need no change.

A few hand-written cases would miss the odd combinations. So the test seeds a QRandomGenerator and builds 400 strings of up to 11 characters, each drawn from 'a', CR and LF. It puts each string on the clipboard with Clipboard::SetText, reads it back with GetText, and compares the result with QString::replace of CR LF by LF. That way the check is deterministic and covers lone CRs, lone LFs and pairs. It also assumes GetText returns what was set, unchanged.